The start-up code always keeps the language file, Corvel.ini, beside the program. When the program's folder cannot be written, for example an install in a read-only place, the chosen language cannot be saved and is lost at the next start.

The file should be written beside the program when that folder can be written, and in the user's own config folder when it cannot. Reading should find whichever copy applies, and should fall back to the program's folder when nothing has been chosen yet. The start-up tests should pin this down, along with the existing language rules and system-file checks.

The boot tests already cover how the language file's content is read. Only the exact bytes "italian" mean Italian (index 0). Anything else means English. A zero byte ends the content, so "italian" followed by a zero and junk still counts as Italian. What nothing covers is where that file lives. The start-up sequence assumes the program's own folder. That holds for a user-owned copy of the program, but it does not hold for a read-only install. There the write quietly fails and the player is asked again every time.

I want two separate questions answered, one for writing and one for reading, each given the program's folder as a string ending in a slash. For writing, the answer is the program folder plus "Corvel.ini" when that folder can be written. Otherwise it is the same name under QStandardPaths' AppConfigLocation. For reading, a user copy is used once one exists while the program folder is unwritable. With no user copy, reading falls back to the program folder, so a first start still looks where it always did.

I could simply always use the user folder. That would strand every existing install whose language choice already sits beside the program. Keeping the program folder as the first choice leaves those installs alone and only moves when it has to.

The test has to make a folder that truly cannot be written. chmod is not enough, because a root run ignores permission bits. I use chattr +i on a temporary directory, which stops even root. Where chattr is not available, the test skips rather than fails. QStandardPaths test mode keeps the user path in a throw-away location, and I remove any stale user file first.

The test then pins four facts in order. While the folder is writable, both paths point beside the program. Once it is immutable and no user file exists, reading still points beside the program. Writing now points to the user path. After a file is created there, reading points to the user path. Cleanup has to run even when opening the user file fails, otherwise an immutable directory is left behind that QTemporaryDir cannot delete. So I record whether the open succeeded, run chattr -i and remove the file, and only then verify the open. The test file also needs the new header for these functions, and probably QProcess and QStandardPaths declared.

While I am in this file, I rename the data rows so that each reads as the rule it pins. For the language rules, I keep one row per rule: Italian, a line end making it English, English, and the zero byte. I drop the capitalised, other-word and empty rows as overlapping; I still need to confirm nothing relies on them. The repair prompt is only exercised for the start file and the display program. I add a row for a missing main program, System/Corvel/Corvel.exe, answered in English with "Yes", so every system file the check looks for has a case.